Several test fixtures each carry their own identical helper for storing a row: take an ID from the table's generator, then insert it. The copies can drift apart. Tests should share one definition on the common local-database base class, so every test stores rows the way the program does.

Each of these fixtures defines a static insert that prepends an "ID" column from AllocateId(conns(), table) and then calls InsertRow. Most of the copies write to mainDb(). The Comandas copy takes a Db argument defaulting to Db::Main and writes through conns().db(db). The bodies are otherwise the same, so the cause is plain duplication. Each new test class copies the helper again.

I'm moving the Comandas variant, the most general one, onto LocalDbTest beside conns() and mainDb(). It keeps Db::Main as the default, so the other fixtures' calls still write to the main database with no edits. The base header will need data/identity.h and data/tablewrite.h for AllocateId, ColumnValues and InsertRow. Then I delete each local copy, so the calls in this fixture, such as method(), resolve to the inherited helper. Any other fixture with a copy probably needs the same cleanup. The existing tests should pass unchanged, which shows the shared helper behaves like the copies.